The interpreter asks "is the stack nearly full?" at every level of nesting. Each ask is an out-of-line call that recomputes the room left, so deeply nested programs pay for it constantly. The check should cost almost nothing and still trip at the same point as today.

Today `stack_nearly_full` is a separate function that calls `stack_room()`. That works out how much stack the current frame has used, relative to `stack_start`, and returns the room left. The check is then `room < stack_reserve`. The reserve is fixed once `note_stack_start` has run, so the threshold can be worked out there too: it is the frame address below which less than the reserve is left. The hot path then becomes a zero test and a single inline pointer comparison in the header. I will expose that address and the start as `stack_detail::floor` and `stack_detail::start`, and drop the out-of-line definition.

The algebra has to match the old test: room below the reserve means the frame address is below `stack_start - (stack_limit - stack_reserve)`. Three edges need care. If the limit does not exceed the reserve, there is no usable room, so the floor becomes `UINTPTR_MAX`. The subtraction is clamped with `std::min` so it cannot wrap below zero. A start of 0 means nothing has been noted yet, and the check then reports false. A test should compare the inline check with `stack_room() < stack_reserve` on both sides of the boundary, when nothing has been noted, and with a limit at or below the reserve.